In the strengths view, the three Tajaka tables (Harsha Bala, Pancha-vargeeya Bala and Dwadasa-vargeeya Bala) are drawn left-aligned like every other table. They should be drawn centred, both the column headings and the cells, so their short values are easier to read. All the other tables, such as the Amsa Balas table, stay left-aligned.

Right now the strengths view draws every table with one text alignment, and I believe it is left-aligned throughout. The Tajaka tables hold short scores, and in wide columns they look lost at the left edge. So alignment has to depend on which table is shown. I could hard-code a check on the menu choice inside the drawing loop. I would rather keep a per-table alignment property that the draw code reads for both headings and cells. Then headings and cells cannot drift apart, and any later table can opt in. I still need to find where the view sets the text format flags in OnDraw, and to make sure the header and body paths both use kTextCenter for the centred tables.

The test goes through the context menu the way a user would. It triggers each of the three Tajaka items plus the Amsa Balas item, draws into a ProbeSurface, and finds the first two column headers and the first two cells of row 0. For each of those strings it checks that the centre flag matches the expected value. That pins down both directions: the Tajaka tables are centred, and a non-Tajaka table is not. The assertion that each string was drawn at all guards against a missing lookup passing quietly.